The New dialog should open with the text mode already chosen, and show that choice. Exactly one mode button should be checked. Then accepting the defaults without touching anything matches what the user sees, and never leaves the mode unchosen or ambiguous.

The existing test `DefaultsAreAcceptedWithoutAQuestion` checks the default title, the width and height boxes reading "16", and that `Ok()` goes through without asking anything. It says nothing about the mode radio buttons. Their starting check state is therefore unpinned. Probably no button starts checked, or the checked button does not match the mode the dialog uses by default. Either way, what the user sees can differ from what Ok produces. In the dialog I need to make the text button start checked. The image button must stay unchecked, and the two must stay mutually exclusive.

For the test, I walk every `QRadioButton` found with `findChildren`, not just one accessor. That way a stray extra checked button is also caught. Each button must be checked exactly when it is not `ImageModeButton()`, and the total checked must be one. Together these assume just two mode buttons. If a third radio button is ever added, this test will need revisiting. I print each button's text in the failure message so a mismatch names the button at fault.